The index walk always runs with a fixed 16 threads, whatever it walks. That wastes threads on in-memory file systems and leaves network mounts (NFS, SMB, sshfs and the like) badly underused. The thread count should fit the processors this process may use and the kind of storage being read.

Today IndexBuilder falls back to kDefaultThreads, which is 16, whenever options.threads is zero. Pool then starts that many threads up front and keeps them for the whole walk. The right number depends on two things the code never asks about. One is how many processors the process may run on, which is its affinity set and not the machine total. The other is how slow reads are on the file system under the root. In this header I declare usableProcessors() and a Storage enum of Memory, Local and Network. I also add Folder::storage(), which classifies the folder's file system by its statfs magic. A folder that cannot be told falls back to Local, and usableProcessors() never returns less than 1.

The tuner and the growable pool live elsewhere, but they depend on these two answers. An explicit options.threads still has to win over all of this. FUSE is counted as Network on purpose, because sshfs-style mounts behave like remote storage. Tests should check that a tmpfs path reports Memory and that an unknown file system reports Local. They should also check that usableProcessors() stays at least 1 and follows a reduced affinity mask.